The data file reader and the CLI data file checker each keep their own copy of the line-splitting and blank-trimming code. Two copies can drift apart, and then the checker could report line problems or values differently from how the reader actually parses the file. I want one shared rule for where a line ends and what counts as blank, so the two cannot disagree.

Right now splitValues in the datafile code walks the text by hand. It scans to the next '\n' or '\r', takes that slice as the line, and then steps past a CR LF pair, a lone LF, or a lone CR. Blank-only lines are skipped through trimmedBlanks, which is private to an anonymous namespace. The CLI's checkDataFile repeats the same loop and keeps its own private trimmedBlanks inside cli. The two happen to agree today, but only by copying. A fix to line-ending handling in one place would silently miss the other, and the checker exists to tell users how the reader will see their file.

I'll move trimmedBlanks out of the anonymous namespace. I'll also pull the line-stepping into a function that returns the line and advances *pos past its terminator, and declare both in the datafile header. splitValues then calls the new function, and checkDataFile drops its copies and uses datafile::nextLine and datafile::trimmedBlanks for whole lines and for fields. I'm leaving the BOM skip in each caller, because only the start of a text needs it. One edge case is the last line with no terminator, where *pos simply ends at n. Tests should pin down CR LF, a lone CR, LF, a trailing unterminated line, and consecutive terminators producing an empty line. They should also check that splitValues and the checker count the same values for a mixed-ending file.